When a pallet plan spreads its loads over several containers, the multi-container export page and the per-container export documents do not reflect the pallets. The index page gives only the fleet summary. Its per-container rows count only the cartons placed directly in the container. They ignore the cartons standing on pallets and the pallets' own tare, so the carton count, weight, fill and centre of gravity come out wrong. The exported plans also lack the pallet information. A pallet plan exported this way should report the same figures the application shows for it.

Today fleetIndexHtml writes the fleet summary paragraph and then a table row per loaded container. Each row is built from resultStatistics(project, loaded) and loadBalance(project.cartons, loaded). For a pallet result that undercounts. The container's own blocks are only part of the load, because the cartons sit on pallets and each pallet adds tare weight. exportFleetPlans builds one ExportPlan per container and runs it without telling it about pallets, so the per-container documents cannot draw or list them. The export command now routes any result with more than one container through the fleet path, so pallet plans end up here too.

I want to reuse what the pallet work elsewhere already relies on. containerWithPalletCartons gives the statistics a container that includes the pallet cartons. palletLoadBalance gives the centre and weight including tares. palletSummaryText gives the extra summary line. I use the pallet balance only when the mode is PlanningMode::Pallets and keep loadBalance otherwise, so fleet results are unchanged. For statistics I can call containerWithPalletCartons unconditionally. It probably returns the container as-is outside pallet mode, but I should confirm that. The pallet paragraph is emitted only when the text is non-empty, so ordinary fleet pages look as before. It is escaped like the fleet summary. Each ExportPlan receives project.result.pallets through setPallets only in pallet mode, matching what the single-plan constructor does.

Tests should cover two cases. A pallet plan over two containers should produce an index whose carton counts and weights include the palletised cartons and tares, plus a pallet summary paragraph. A plain fleet plan's index should be byte-for-byte as before, with no extra paragraph.